Editing the image library slows to a crawl once it holds many pictures. Each time the library is edited, every old picture is looked up in the new list by comparing its pixels against each entry in turn. So a library of thousands costs millions of full picture comparisons. Lookups should stay quick for large libraries. A renamed picture must still stay on its cards, and pictures held in different pixel formats must still count as equal. Separately, the card editor's image combo loses its choice after an edit when the chosen entry is one kept as its plan file stored it.

Today `Image::indexOf(const QPixmap &, ...)` walks the whole list and calls `samePixels` on each entry. `samePixels` converts both pixmaps to `QImage` on every call that gets past its size check. When the formats differ, it converts both to `Format_ARGB32` and compares them. `Document::editImages` runs this lookup once for each old entry against the new list. That makes the work quadratic in the library size, and every step between pictures of one size converts and scans whole images, even for entries whose pixels plainly differ.

My plan is to give each entry a pixel hash and compare pixels only where the hashes agree. The hash has to agree whenever `samePixels` says the pictures are equal. So I hash what `samePixels` compares across formats: the picture converted to ARGB32, which I pull out as `seenPixels` so both use one definition. I seed the hash with the width and height. I hash the bits in one pass when the scan lines have no padding, and line by line when they do. A null pixmap hashes to 0.

The entry's hash is stored next to its encoded PNG in `m_encoded` with a known flag, computed on first use. Those encoded data are probably shared among copies of an `Image`, so every copy of an entry pays for the hash once. Since the stored PNG is tied to the entry's one pixmap, the cache probably never goes stale.

Inside the loop I check cheap things first. A matching `cacheKey` returns at once. A different size, or a null pixmap on either side, skips the entry. Only after that is the searched pixmap's own hash computed, once per search, through a callable. That way `indexOf(const Image &)` can use the entry's cached hash, while the bare-pixmap overload hashes on demand. A template helper keeps the two overloads to a single loop.

Entries kept as stored have no pixmap and still go by their stored bytes. `editImages` also builds a lookup over the new list once rather than scanning per entry, and its structure needs a look so it agrees with `Image::indexOf` on which entry counts as first.

The card editor's `updateImageCombo` remembers only the chosen pixmap. For a kept-as-stored entry that pixmap is null, so the choice is dropped. It should remember the `Image` itself plus whether one was listed, and look it up with `Image::indexOf`, the same way the library matches entries.

Tests should pin down several things:
- Cards move to the first equal entry across kinds: RGB32 against ARGB32 red, grayscale and mono against their unconverted forms, a translucent swatch, and stored entries with the same or different bytes.
- Renamed entries keep their cards.
- An edit records events only for cards whose index really changes.